Printing the projection data grid can come out with the wrong page count, so the print preview and the printed output may drop pages or show none. The second column, whose header reads "Dado", can also be too narrow to show that header. The grid should print all of its pages, and the column should always fit its header.

In Trabalho, the prepara callback calls BeginPrinting on the grid and then returns std::max(1, g->GetPageCount()). BeginPrinting is handed the CPrintInfo, which probably means it paginates into that object and sets its max page. GetPageCount on the grid may be stale or computed another way, so I should take the count from info->GetMaxPage(), the same object the pagina callback later gets. I'll keep the floor of 1 so an empty grid still yields one page. Whether BeginPrinting really fills m_nMaxPage still needs a look.

For the column, Pixels(566) is a fixed width, and it may end up narrower than the "Dado" header in some fonts or scalings. I'll take the larger of that width and the header's horizontalAdvance in the grid's font, times 3/2 plus 8. A test should print the Dados page to a PDF, expect at least one page, and check that the file is not empty. It should do the same for the form and chart pages, expecting exactly one page each.